A font whose standard set is bound to make too large a file is still drawn glyph by glyph, nearly all the way through, before it is rejected. Only faces with very tall lines are rejected without any drawing. Once the glyphs drawn so far make the file certain to be too large, drawing should stop. A set that does fit must still be drawn in full.

Today both MakeFontFile and DisplayFont::ControlsTakeRoom first ask StandardSetTooHigh whether 2 + lineHeight bytes per standard glyph, plus kFntRecordsStart, already reach kLargestStandardFont. If the answer is no, they rasterise the whole standard set with kFirstAttemptLimit and test the size afterwards. That limit applies to glyph data alone, so a face just under the height threshold is drawn to the end and then thrown away. At h = 200 the 96 glyphs take 203 bytes each, which never reaches 20000 bytes of data, yet the file comes to 20016 bytes. The line-height check is also blind to how large the glyphs drawn so far turn out to be.

I'll fold both checks into one call that returns the first attempt if it fits and nothing otherwise. During rasterising, it stops once the bytes drawn, plus 2 + cellHeight for each glyph still to come, plus the header, reach the limit. A face with lines of 200 pixels or more then draws nothing, which covers the old case. Room has to base its batch size on the room left before such a stop, not on the limit alone. Its batches may run past the exact stopping glyph, so the test should bound the count from both sides: at h = 200, at least 81 and fewer than 96 glyphs drawn, with the file holding only "AB". At h = 199, all 96 should be drawn and the full standard set kept.